Running a food or exercise report builds its CSV text straight away, even though most previews are only looked at or printed and never saved as CSV. For a long date range that is wasted work before the preview even opens. The CSV should be produced only when the user actually saves it. The saved file's content must stay exactly as it is today, and the preview and sheet must behave the same.

Today RunReport builds a FoodReport or an ExerciseReport on the stack. It turns the report into a ReportSheet for display and, in the same step, calls reportcsv::food or reportcsv::exercise to fill a QString. It then hands the sheet and that string to ReportPreview::setReport. The CSV cost is paid on every run, whether or not the user ever saves.

I want to pass the preview a way to make the text rather than the text itself, as a std::function<QString()>. The catch is lifetime. The report is a local inside one branch and is gone before the preview's save runs. So I put it in a shared_ptr to const and capture that pointer by value in the lambda. The sheet still reads it through the pointer right away.

I considered copying the report into the lambda. A shared_ptr keeps the std::function cheap to copy, and the const makes plain that nothing changes the report after it is built. Building the CSV up front alongside the sheet is exactly the cost I am dropping. The error paths stay the same: a failed store read informs and returns false before any report exists. The callable is moved into setReport. That signature, and wherever ReportPreview stores the callable and calls it on save, have to change too. That part still needs a look, and so do any other callers of setReport. A test should pin down that the saved CSV is byte-for-byte what the old eager path produced for both kinds. Ideally it should also check that nothing is built when the preview is only shown or printed.